When orw3300ap is installed as <prefix>/bin/orw3300ap, it looks for its message catalogs only beside the executable, so it cannot find them under <prefix>/share/orw3300ap/errMSg. It should find them in either place. It should also say in --help where it found them, so a packager can check the install.

Today TMainForm calls catalogFolder(exeFolder, "errMSg") with the application directory and passes the result to ov::loadCatalogs. That works in a build tree or in the station's module folder, where the catalogs sit beside the binary. It fails in an installed layout, where they live under share/orw3300ap. I want one function, OvExecutableCatalogFolder, that takes the executable's folder. It returns the catalog folder beside the executable, matched without regard to case (the test makes it "module/ErrMsg"). Otherwise it falls back to ../share/orw3300ap/errMSg. Probably it reuses OvFindFolderIgnoringCase for the lookup beside the binary. Putting this logic in one place lets the GUI and the --help text agree.

The --help path runs before any QCoreApplication exists, so applicationDirPath is unavailable there. I read /proc/self/exe with std::filesystem::read_symlink instead, and fall back to "." on error. The test builds both layouts in a temporary directory. It checks that usr/bin resolves to usr/share/orw3300ap/errMSg, and that module resolves to the ErrMsg folder beside it, keeping the casing it has on disk.